The sequence test's model of raw JSON additions predicts the wrong outcome for some inputs. Each raw text is tied to one add method, so a well-formed array offered to the object adder, or an object offered to the array adder, can be expected to be refused or accepted regardless of which adder the run actually calls. A valid text can be expected to fail, or the other way round, giving false mismatches or hiding real ones. Make the expected result follow from what the text is and which adder is used, and cover a JSON string scalar as well as a number.

Today each entry in kRawTexts carries an array flag naming the adder it was written for (addrawarray or addrawobject) and a fixed refusal string. In CSequenceRun the refusal is copied from the entry, and "Invalid argument" is substituted only when the entry has no refusal and its flag differs from the adder in use. Entries written as mismatches break this. "{}" flagged as an array always expects "Invalid argument", even when the run calls the object adder, which should accept it. "[1]" flagged as an object expects a refusal even under the array adder. So the model is wrong whenever the run's adder agrees with the text but not with the flag.

The root cause is that the table stores an outcome rather than a fact about the text. I'll describe each text by what it is: an object, an array, a scalar, or not strict JSON. The refusal is then derived at the point of use. Non-strict JSON gives "Json error" whatever adder is used. Otherwise, anything that is not the kind the adder wants gives "Invalid argument". I could keep the flag and fix the special cases, but that keeps two sources of truth that can drift, and it needs paired duplicates for every mismatch.

With kinds in place, the mismatch-only entries are redundant. "[1]" and the second "{}" go, because every array and object already gets exercised against both adders. "7" stays as a scalar, and I'm adding the string "\"text\"" so the scalar case isn't only numeric. For malformed texts I'm keeping "Json error" ahead of the kind check, which matches the old table where those entries carried "Json error" under either flag. The empty string is malformed, not a scalar, so it stays classed as not strict JSON.

The struct changes shape, so I need to check whether anything else reads array or refusal on RawText. I think the selection code is the only user, but I'll search to be sure. The run itself should then show that valid arrays and objects are accepted by their own adder and refused with "Invalid argument" by the other one. Scalars should be refused by both adders, and malformed texts should give "Json error" under both.